The grouped filter path recomputes each voice's frame control from its pitch base at every step, even when that pitch base is exactly the same as in the previous step. Held notes are common, so this is wasted work in a hot audio loop. The grouped path should do this work only when a voice's step pitch base actually changes. The output must stay the same, bit for bit.

In `run`, every step of every voice calls `frameControlOf(b, pitchBase[v])` and stores the result in `control[v]`, which then feeds `voiceLanes`. The pitch base is usually constant across many steps, so most of these calls repeat the last one. The single-lane path is getting a `StepControl` helper that reuses a step's control while the pitch base is unchanged. The grouped path should match it so that both read the same step control. I keep a per-voice cached control and the raw bits of the pitch base, taken with `std::bit_cast<uint32_t>`, and recompute only when the bits differ. A flag, `stepKnown`, forces the first step to compute.

I compare bits rather than using float equality. Float equality treats +0 and -0 as equal, and those could give different controls. It also never matches NaN, which would force a recompute on every step. A bitwise match makes reuse exactly as correct as recomputing. The cache lives inside `run`, so nothing carries over between calls. A test should show that grouped output is bit-identical to the old behaviour. It should cover a held pitch, a pitch that changes mid-run, signed zero, and a final partial step.